In the settings window's parameters table, values like IAS for 2023-01-01 show as "480.430". This uses a dot, while the rest of the interface uses a decimal comma. Saving the table reads that text back as four hundred and eighty thousand, which corrupts the parameter. It should show "480,43" and save back unchanged as 480.43.

`loadParameters` fills column 3 with `FormatPlain(p.VALO, 3)`, which writes a dot decimal point. The text that comes back from that cell is parsed the way the rest of the app reads amounts, with a decimal comma. That parse probably takes the dot as a thousands separator, so 480.43 becomes 480430 on save. Changing the reading side to accept both conventions would make "1.000" ambiguous. The fix belongs where the text is made: display the value in the same comma form the parser expects.

So I build the cell text with `FormatAmount(p.VALO, 3)` and, when the string is longer than one character and ends in '0', drop exactly one trailing zero. That turns "480,430" into "480,43", matching how amounts look elsewhere. It removes only one zero, so a whole value keeps two decimals. Three-decimal parameters keep all their digits. The desktop test should check that the IAS 2023-01-01 row reads "480,43". After the settings round trip, `LoadParameters` should still return `VALO` equal to 480.43.